GameField mixes field state with the code for the on-screen view: the view's position and size, the receiver picture coordinates, and the map picture layout. The view concerns should sit apart from the field logic so each is easier to follow and change.

Today GameField::RemoveChain places its popup text with the view offsets fieldViewX and fieldViewY, which it reads as members of GameField. The same offsets, and the view width and height, are used in PrepareLevel, in ShowLevel and in the FieldViewCell helper. LoadLevel calls UpdateReceiverUV, and the map block builder calls MapPictureCorner and MapLayout, all on GameField. I am moving these into a separate FieldView. The offsets and sizes become static values on FieldView, because FieldViewCell already reads them through the type rather than through an instance. The methods go to a view member of the field.

In RemoveChain only the qualification changes. The arithmetic stays the same: 44 per cell, the truncated scroll, and +22 and +66. The clamping to 800 and the 128 and 32 margins also stays the same. Every other reader of these names, including field.fieldViewWidth in ShowLevel, has to be updated in the same change, or the build fails. A test should check that the text position and the FieldViewCell coordinates come out the same as before.